Converting the EEPROM image into the parameter grid rewrites every row, and the views are told about it one cell at a time. A grid that is already in address order is also reset again. The grid view should learn about a whole conversion in one notification and only be reset when rows actually move, so a read stays quick and does not lose the view's state.

The model's constructor wires the grid's view callbacks: before reset, after reset, cell change and layout change. Today every SetCell outside an update block reaches OnViewCellChange, so ImageToGrid makes the model emit dataChanged and CellChanged once per row. The grid is gaining a view batch, which records the range of rows written and reports it once through OnViewRowsChange when the batch ends. The model has to listen for that callback and clear it in the destructor along with the others.

For a reported range I emit dataChanged over every column of the rows from first to last. A written value can change the background colouring of the colCim column in any row, probably because of address comparisons, so I also emit a BackgroundRole dataChanged down that whole column. I then emit a new RowsChanged signal, and the main window connects it to GridCellChanged. Without that, the comparison refresh that runs per cell would be skipped after a batch. A test should check that a conversion gives zero cell notifications and exactly one range. It should also check that a second conversion, with the grid already in order, does not reset.